Characters that XML does not allow, mostly arriving by paste, can get into form fields, and a save through the form does not refuse them the way the command line does. Such text can never be written. Fields should drop those characters as they come in, with a beep. Every path, whether typing, pasting, --set, --json or a save, should apply the same rules to a field's text.

Today the command line's FormRefusal holds the real per-field check. It turns country codes into capitals, refuses forbidden XML characters, enforces ASCII-only fields and applies the text limit. The form, though, never looks for forbidden characters in textDidChange on either the single-line or the multi-line field. validationMessage measures through a scratch XMPMetaFile and never looks for forbidden characters. I'll move the check into IPTCPresetRules as admit, so the command line and the form share one rule set and FormRefusal becomes a thin forwarder. validationMessage will refuse up front, prefixing kSaveFailed, whenever any field holds forbidden characters.

For typing and pasting, rejecting the whole edit would throw away good text. So I'll add withoutForbiddenCharacters, which keeps valid surrogate pairs together and drops lone surrogates and the other forbidden code units. I'll beep, reset the text and clamp the cursor. Tests should pin down stripping with a paired surrogate kept and lone ones removed, upper-casing in admit, and a save refused on forbidden text.